Two restore test suites, one for restoring from a USB stick and one from a folder, each build the same setup by hand for the full-disk case: a target book with a log left over from a crashed earlier run. Each suite then checks the folder and the bytes afterwards with its own copy of the same checks. The setup and the checks should be written once and shared, so the two suites stay in step and a future failure case can reuse them.

In the stick restore test for a full disk, the body copies demo1.mdb to the target and crashes it during the log write of an update that marks voucher 2 as "OLD-WAL". It then records the folder's file list and asserts that it holds three files. It also saves the target's bytes and its -wal bytes, and at the end compares all three again. The folder restore test repeats this word for word. I plan to move it into a small shared helper in the test support code. Its constructor does the setup and captures the folder, the file list, the book bytes and the log bytes. A const method makes the three closing comparisons. Each test then builds the helper, passes its folder to FullFolder, and calls the check where the old comparisons stood. Those assertions stay unchanged: the status label here, the critical prompt there, and the database path.

One subtlety: an ASSERT_EQ inside a constructor is not allowed, because the constructor cannot return the way a fatal assertion needs. So the count check becomes EXPECT_EQ with a message naming the three files: the book, its log and the log's index. A wrong count still fails the test, just without stopping it there. The support source file needs raw_book.h for CrashDuring. Both test files should still pass, which pins down that the refactor keeps the same checks.